Looking up a list box's state from its window handle is unreliable today. The lookup goes through the comctl32 subclass registry, which is probably tied to the thread that owns the window, so callers elsewhere can get nothing back. Any code that holds the window handle should be able to find the state for as long as the window lives, and never after it is destroyed.

Right now `ListBoxState::attach` installs `procedure` with `SetWindowSubclass` and passes the state pointer as the reference data. `ListBoxState::of` gets the state back by calling `GetWindowSubclass` with the same procedure and `subclassId`. That ties every lookup to the subclass machinery. As far as I know, those calls only behave on the thread that owns the window. So a lookup from another context probably returns nullptr even though the state exists. I want an independent handle-to-state lookup. A named window property fits: `GetPropA` works from any caller that has the window. I keep the subclass reference data as the owner of the pointer, because the `WM_NCDESTROY` branch already frees it from there.

I set the property in `attach` only after `SetWindowSubclass` succeeds. That way the property never points at a state the subclass does not own. If `SetPropA` itself fails, `of` returns nullptr, and nothing leaks. In `WM_NCDESTROY` I remove the property next to `RemoveWindowSubclass`, before the `unique_ptr` deletes the state, so no lookup can see a dangling pointer. A test should check three things: `of` returns the attached state, it returns nullptr for a null handle, and it returns nullptr for a window that was never attached. Callers of `of` elsewhere probably need a look too.